Widget::AddEffect hands back a raw particle effect pointer. It is null for unknown names or a widget without an effect group, and nothing ends a widget's effects when the widget goes away. Scripts cannot start effects on a widget either. A widget's effects should be started safely from C++ and Lua, and end with the widget.

Today Widget::AddEffect returns the ParticleEffect* from the group's StartEffect, or null when m_effects is missing. The group's comment says destroying it does not delete its effects, so the effects' runner probably keeps running them after the widget's group is gone. A raw pointer into effects owned by someone else can also outlive them. I'd rather return a ParticleEffectHandle, which can report whether it is still running. The no-group case then returns an empty handle instead of null. An unknown name now still gives an effect that ends by itself, so callers no longer need to check for null there.

The header drops its ParticleEffect forward declaration. ParticleEffectHandle arrives by value, probably through the effects-interface header that gains an include for it. WidgetEffectGroup gains Destroy. Widget's destructor calls it when m_effects is set, so the runner forgets the group before it goes. AddEffect is also exposed to Lua. The tests should pin the start and destroy log order, that Destroy runs once with the effect count, and that a bare widget's handle is not running.